ZSQSRV_ativa is documented as returning 10 only when the port is 0. A port above 65535 does not fit a TCP port and should be refused with that same result, not passed on to listening. The header also advertises four out-of-memory results, 11 to 14, which callers should not have to handle if ativa cannot produce them. The documented results should match what ativa actually returns.

The header declares ZSQSRV_SEM_PORTA as 10 for port 0, then ZSQSRV_SEM_MEMORIA through ZSQSRV_SEM_MEMORIA_CTRL2 as 11 to 14, then 161 and 163. The comment on ZSQSRV_ativa mentions only 0, 10, 161, 163 and 1, so the memory codes are already missing from the documented results. They are probably left over from an earlier allocation path in ativa. The port is taken as an int in ZSQSRV_cria and ZSQSRV_B_cria, so a value above 65535 is accepted there and probably gets narrowed when the socket address is built. That would make ativa listen on an unintended port.

I'll widen the existing port-0 check so that ports above 65535 also return ZSQSRV_SEM_PORTA. That is better than a new code, because callers already treat 10 as "bad port". I'll drop the four memory constants and update the comment. Before deleting them I need to search for any remaining uses in the implementation and in callers. Tests should pin down that ports 0 and 65536 give 10, that 65535 still reaches listening, and that the rest of ativa's results stay as documented.